The line walker is slow on long lines. For every pixel it multiplies, divides and asks the surface for the pixel's address all over again. It also divides by zero when a line clips down to a single point, because the walked axis then has zero length. I want the walk to visit exactly the same pixels in the same order, on surfaces stored either way up, and to return the same count. It should get there without a division per pixel and without crashing on one-pixel lines. Line drawing sits on a hot path, so this matters.

Right now walkLine clips the line and decides whether it is steep, meaning |dx| < |dy|. It swaps the ends so that the walked axis rises. Then for each step it computes the other coordinate as ((k * minor + half) / major), truncated toward zero, where half is major / 2 carrying minor's sign. It passes the result to surface.pixelAddress. That costs a multiply, a divide and a full address computation for every pixel. There is also a real fault. When the clipped line is a single point, dx and dy are both zero, so the non-steep branch runs one iteration and divides by dx = 0.

The rounding rule has to stay exactly as it is. Since half carries minor's sign and the division truncates, the offset at step k equals sign(minor) times floor((k·|minor| + major/2) / major). That form can be kept incrementally. I start a remainder at major / 2 and add |minor| at each step. When it reaches major, I subtract major and move one pixel along the minor axis. Because |minor| ≤ major, it wraps at most once per step, so a single comparison is enough. I also fold the two near-identical branches into one loop driven by a steep flag, with major and minor picked from dx and dy. A generic Bresenham error term would be the obvious alternative, but it is not guaranteed to round half-steps the same way on leftward lines, and keeping today's pixels is the point.

For addressing, I take pixelAddress once for the first pixel. After that I move by whole rows (surface.rowStride()) and by single bytes, choosing which one is the major step from the steep flag and giving the minor step minor's sign. This depends on row y lying at the top row's address plus y times the stride in both orientations. For bottom-up surfaces the stride is probably negative, and that needs checking. The loop visits, then breaks once k passes major, so a zero-length line visits its one pixel and never divides. The return value stays major + 1, the same count as before.

The test should compare against the old formula written out literally. It should sweep every pair of endpoints on and a little beyond a small surface, so that clipping, steep and shallow lines, both lean directions and single points are all covered. It should run for both orientations, map each visited address back to (x, y), and check that the returned count matches the number of expected pixels.